The light simulation's block-tracing code reads process-wide state: a global run place (step and run) that sets the blocks' streams, the global field settings, and a global progress reporter. So two simulations cannot run side by side in one process. A running step also cannot be stopped, and a block that fails has no way to report it. I want each simulation to carry its own settings, run place and progress. I want block tracing and shooting to report failure or a stop request as a status rather than returning nothing, so an embedding caller can cancel a step and see why it ended.

Today this header declares `RunPlace current_run` as an extern global, whose step and run seed the blocks' streams. `RaysInBlocks()` and `BlockThreads()` read `field_settings` directly, and `NoteBlockMerged` calls `NoteRayProgress` with no reporter, so it uses whatever global progress exists. `RunBlocks` takes a const `TraceScene` and returns void. It has no way to say that a block went wrong or that the caller wants out. All of this ties the simulation to one instance per process and makes cancellation impossible.

I'll move everything into a `LightScene` that owns the settings, the tracing structure, the hits, the progress and the run place, and pass it explicitly. The settings helpers take a `FieldSettings&`, `NoteBlockMerged` takes the `RayProgress&`, and the `current_run` global goes away. I could keep the globals and add a thread-local override, but that only hides the coupling. Explicit parameters make every dependency visible at the call site. `RunBlocks` takes the scene non-const because it writes hits and presumably consults the run place. It returns `Status`.

The hard part is the failure semantics in block order. Blocks trace in parallel but merge in order, so `RunBlocks` should fail with the first failed block's text in block order, not the first to fail in wall-clock time. No block after it gets merged. That keeps results and error messages independent of the thread count. A stop request fails with a fixed text, `STEP_STOPPED`, so callers can recognise it. The sequential path needs the same contract. The walk's failure is checked before each ray, and the stop flag is checked only every so many rays, to keep the check cheap. The walk is still flushed before the failure is reported.

The rest follows from that. `ShootPasses` returns a `Status` and hands the tally back through an out parameter. The from-above and from-sphere shooters take the `LightScene` and pass `scene.trace` down to `TraceRay`, `KeepDepositsFew` and `FlushWalk`. They also build the trace structure and return early if that fails, and every other caller of `RunBlocks` and `NoteBlockMerged` still needs a look. Tests should pin down four things: results stay identical with and without blocks at several thread counts, two scenes in one process don't interfere, a failure injected in a middle block yields that block's text with only earlier blocks merged, and a stop request yields `STEP_STOPPED` in both modes.